Project headers are included by bare paths such as "chart/..." and "core/...". These names are generic and can collide with other libraries' headers once the library is installed or embedded in another build. All includes should sit under a "kelrune/" prefix so that every project header is clearly namespaced.

Right now this chart source file, like the rest of the tree, pulls in its own headers by paths relative to the source root. Here that means chart/KelruneTee.h, chart/QmatGridSeries.h, chart/detail/SeriesLists.h, and the core/math and core/vecmat headers. A consumer that adds our root to its include path gets top-level names like "core" and "framework" that can shadow or be shadowed by someone else's. I prefix every project include with "kelrune/". I don't use angle brackets or drop the directory part, because a consistent prefix keeps the includes readable and grep-able.

This is purely textual. It only works if the headers really live under a kelrune directory, or the include roots are arranged that way. I still need to check the build configuration and move the headers to match. The same rewrite has to cover every source file, including tests/ and framework/ headers. The check is a full build plus the chart tests, and a search for any leftover unprefixed "core/", "chart/", "framework/" or "tests/" includes.